Completing reference lists from the numbered folders spends more time and memory than it should. Every folder listing carries a whole-name table that most runs never use, and checking whether a list's first reference exists does not take advantage of the numbered-folder listings that completion loads anyway. I want completion to use those listings for that check and keep only what it needs per folder, with exactly the same results. That includes files that are not the first of their stem, missing files whose stem is present, and folders like "03".

Today `Folder::Seal` builds two open-addressing tables of the same size for every listing: `by_name_` over whole names and `by_stem_` for the first file of each stem in KDir's order. It then drops `starts_`. Completion needs the stem table for every folder, but the name table only matters when `HasFile` is asked about a file. Checking entry 0 of a list probably goes through a separate resolve-and-exists path, even though the numbered folders that usually contain its own folder are about to be listed anyway.

My plan is for `Seal` to build only `by_stem_` and to keep `starts_`, so names can still be read back by entry. `HasFile` first asks `FirstWithStem`. If the stem has no slot, the file is absent. If the first file of the stem is the name asked about, it is present. Only otherwise does it build the whole-name table, once and lazily; that table is `mutable`, so lookups stop being thread-safe, and I need to say so in the header. I keep an exact name table because the stem table alone cannot answer for a second file of the same stem. On the updater side, the first entry is checked against its own numbered folder's listing when the resolved folder equals prefix + number + suffix. Otherwise it falls back to the usual filesystem check.

The risky cases go into the existing completion test. In "second", 5/h.png must count as existing even though 5/h.jpg lists first for stem h, and it must complete with 2/h.tif. In "stem", 5/h.gif is missing although its stem is present, so it must stay alone. In "padded", the folder "03" reads as number 3 but is not the string "3", so the own-folder shortcut must not fire; the list should still complete to 1/k.png. All existing expectations stay as they are.